When the editors are plugged into the main window before it has laid out its controls, clicking a key on the keyboard picture does not open the key assignment dialog. That route into the editor should work no matter which happens first.

Today CKestruneDlg::SetParts builds a KeyboardView::Hooks carrying parts_.openKeyAssignment and hands it to the view, but only when view_ already exists. LayoutWindowControls creates the KeyboardView later and never gives it hooks. So if the parts arrive first, the view is left with empty hooks. With the editors now wired in from InitInstance, that order is probably the common one. I'll move the hook-building into one const helper, ViewHooks(), declared in the header. Since it returns the nested Hooks type by value, the header needs to include KeyboardView.h. Both SetParts and LayoutWindowControls will call it, the latter right after the view is constructed. Keeping one builder means the two paths cannot drift apart when more hooks are added.

If openKeyAssignment is empty, the view just gets an empty hook, as before. A later SetParts still refreshes the hooks of a view that already exists. A test should plug in parts before layout and check that a key click reaches openKeyAssignment. It should also plug them in after layout and check the same.